Changing a reader preference writes the product's preferences file straight away, every time. When a slider such as a speed or opacity control is dragged, the preference changes many times a second, so the file is rewritten over and over. Preference changes should still apply at once, but they should be written out less often, along with the rest of the product's saved reader state.

Right now SetPreferences stores the new preferences and calls ApplyPreferences. Then, if the session is attached and has a product folder, it makes the folder and calls SaveReaderPreferences, logging any exception. Save only looks at seen_.Dirty(), so preferences never go through it. A dragged slider calls SetPreferences on every step, and each call becomes a mkpath plus a file write. I'll add a preferencesChanged_ flag. SetPreferences sets it, and LoadProductFiles clears it, because freshly loaded preferences have nothing to write. Save then returns early only when neither the seen lines nor the preferences are dirty. It writes each file only if it changed and clears the flag after the writes succeed. If a write throws, the flag stays set and the next Save tries again.

I prefer this over debouncing with a timer: it reuses the existing save points, since SyncProduct writes the previous product's files before loading the new one. The header comments for SetPreferences and Save need updating to match. A test should show that repeated SetPreferences calls write nothing until Save. It should also show that Save writes preferences when only they changed, and that neither file is touched when nothing did.